Every resource type has to write its own setParam as a chain of name checks, and it must also stub out init, start and deInit even when it does nothing there. That makes it impossible to list what keywords a type accepts, with their kinds, defaults and when they apply. Resources also reach into the whole demo object. The parameters each type takes should be declarative and queryable. Empty lifecycle boilerplate should go away. Resources should see only the demo state they need.

Today CResource declares play, init, start, deInit and setParam as pure virtual. So CResourceGeneric and CResourceColorPlane each carry empty init/start/deInit bodies, and CResourceImage carries empty start/deInit bodies. CResourceColorPlane's and CResourceImage's setParam each hand-chain ParamReader calls such as readBlending, param.colour and param.real("speed_x", …), while CResourceGeneric's is empty. The knowledge of which names a type accepts lives only inside that expression, so nothing can list the keywords. I'll give the base a virtual params() returning a ParamTable, defaulting to an empty static table. setParam becomes a non-pure base method that calls params().apply(*this, name, value). Types then declare rows with keyword, kind, default, range, timing, a description and a setter, instead of overriding setParam. The lifecycle hooks get empty default bodies so stubs can be deleted. play stays pure.

Unknown names must still be ignored and matching must stay exact and case-sensitive; tests should check that, and that each migrated type sets the same fields as before, including the "r/g/b/a" defaults CDemo pushes. Separately, the demo pointer changes from CDemo* to DemoContext*. So setDemo's signature, CDemo's call with &context, and scene resources that included CDemo.h need updating. Scene resources that still use ParamReader need a look to confirm they keep their own setParam.